Today a client can send wrong passwords as fast as it likes: each failed login is answered, logged and closed, and the next connection from the same address gets a fresh try straight away. The server should slow repeated failures from one address, with a wait that grows while the failures go on. Other addresses must not be held up. The log must not fill with one line per refused attempt. The server should also refuse to start with a password short enough to find by simply trying, since slowing the tries only helps if the password is long.

Right now `serveLogin` checks the payload size and `passwordMatches`. On a mismatch it replies `MSG_FAIL`, writes a `kIllegalLogin` line, and drops the connection. Nothing is remembered between connections, so closing the socket costs a guesser nothing. The startup check in main accepts any password from 1 to `LoginRequest::kMaxPassword` bytes. I want to keep per-address state in `CServerDoc`, keyed by `c.source`: a map from source to a small record holding the failure count, the time the refusal ends, the last failure, and refusals not yet logged. While the refusal holds, `serveLogin` answers `MSG_FAIL` before it even looks at the password, and closes. A correct password sent then is lost too. That is the only way a wait means anything.

I don't want to sleep or delay the reply. The server runs one poll loop, and stalling it would hold up every client. The first `kFreeLoginFailures` failures are free and logged as now. After that the refusal starts at `kFirstRefusal` and doubles with each later failure. The doublings are capped at six, which reaches `kLongestRefusal`. A refused attempt must not lengthen the refusal, or a steady trickle would lock the address out forever. A failure more than an hour after the previous one resets the count, and a successful login erases the entry.

Refusals are counted quietly and reported in one "N more logins refused" line once the refusal lapses. That happens when the address next tries, or from `handle` through a sweep of due entries. To make the sweep run on time, `pollTimeout` has to wake at `refusedUntil` for any entry with quiet refusals. The map is bounded at `kMaxFailingAddresses`. When it is full, the entry whose last failure is oldest is evicted, after its pending count is logged. The header needs `<map>`. Main needs the new lower bound `kMinPassword` and a reworded error message.

The test sends many guesses from one address. It checks that the right password is refused during the wait, that another address logs in meanwhile, and that the first address logs in once `kFirstRefusal` has passed. It also checks that only `kFreeLoginFailures` illegal-login lines appear, plus one summary line. A second round pins the doubling to the millisecond.